The master import for customers and suppliers accepts Excel sheets and text files only. It hides the ContactXML choice, even though the list export already writes contacts as ContactXML. Users cannot move customer or supplier masters between databases through that format, or take in address-book files from elsewhere.

The import should offer ContactXML for customers and suppliers. Codes in the file should be kept. When the file has no codes, the user should be able to number the records. When a contact has both an office block and a home block, the user should pick which one to use.

Right now ImportFromFile sets m_bHideAccessAndXml on CImportFormatRules, so the format dialog never shows kAccess or kContactXml. Only kExcel and kText reach the file filter. Any other choice gets "選択した形式が不正です". The comment on that flag says the master import reads no ContactXML yet, so this is a known gap. I want to narrow the flag to Access only by renaming it to m_bHideAccess and changing IsChoiceShown to match. Then ContactXML can be chosen. I still reject it for m_nKind 1 by letting that kind fall through to the same invalid-format message, because only customers and suppliers are contacts.

For reading the file I add ReadContactXmlFile beside ReadExcelFile and ReadTextFile. It fills m_rows the same way they do: a header row with the kind's field names from GetMasterFieldNames, then one row per contact from CContactXmlConv::ImportContactXML. Building rows keeps the record-building path shared. The text and Excel flows then ask the user to pair columns and join address parts. Here the file already names its fields, so I skip that step. I build the mapping straight from the header, from the second column on, and call BuildRecords from row 1. Why the mapping leaves the first column out, and how BuildRecords still carries the code, needs a look before I rely on it. The round-trip test will confirm the codes survive. If the built records are empty, I say "読み込むデータはありませんでした" and stop. Otherwise the records go to Register as before.

MakeFieldValue has a third argument that both the per-field call and the joined Address call pass as 0. ContactXML values probably need different handling there, so I keep the choice in a member, m_bContactXml, and pass it through. That covers both calls in BuildRecords.

Edge cases come from the converter. CheckXML returning 0 means XML support is unavailable, so I return 2. HasBothBlocks returns 1 when a contact has both blocks; then RunChoiceDialog with mode 8 lets the user pick, starting from kCompany, and a cancel is passed back. A return of 2 from it, or a failed ImportContactXML, clears m_rows and shows the path with the reason. If the file carries no codes, I run the counter settings dialog with 100 for kind 2 and 101 otherwise, then set m_bAutoNumber so the records get numbered. I reset m_bAutoNumber to 0 first, so a previous run cannot leak into this one.

Other pieces have to change too. The class declaration needs the new reader and the flag. The includes need the choice dialog and the ContactXML converter.

The test should pin down a round trip. It imports customers from CSV, exports them with CListExport::ExportXML, and imports the XML into a fresh database through kContactXml. The query results must match exactly, including the multi-line address and Keisho2. It should also use a hand-written file with no codes and both Office and Home address items. That case must ask the choice dialog exactly once, with mode 8, log "CounterSet 100 -> IDOK", and still succeed.